The main window test for recordings checks things that belong to the replay engine. It asserts that live measuring waits while a replay runs, that a finished replay stays readable, how many measurements were counted, and that the test script takes over again after stopping. Those rules are the engine's business. The window test should check only what the window shows, so that it does not duplicate the engine's tests or break when they change.

The test ABadRecordingIsRefusedAndAGoodOneIsCheckedPlayedAndKeptUntilStopped drives the engine through a whole replay. Between the label checks it calls measure(1) and asserts on window->engine().cycle().sample().source. It expects Recording while the replay plays and after it finishes, and TestScript after stopReplay. It also asserts that statistics().sinceStart().measurements equals 90. None of that is about the window. It pins down when live measuring resumes, which is engine behaviour and probably has its own test already; I still need to confirm that such a test exists before dropping these checks here. Keeping them in the window test means one engine rule is asserted in two places.

I keep the user-visible parts. The "Checking run.csv: 0 %" text right after playRecording stays. So do "Replay - run.csv", "Replay finished - run.csv" after the clock advances by 90 * 33, and "Test Mode - No Hardware Connected!" after stopReplay. The QTRY_VERIFY on the sample source goes as well, because the QTRY_COMPARE on the label already waits for the replay to be underway. A one-line comment above the test will say that the resume rule belongs to the engine and that this test checks what the window shows of it, so nobody adds the checks back. The bad-recording part earlier in the test is untouched. The other test files are trimmed in the same spirit, but nothing in this file depends on them.